The TdbDataBase class offers an indexed accessor for its attached datasets that nothing in the code needs. It is part of a wider set of unused helpers across the libraries. I want it gone so the class's surface stays limited to what callers use. Tests should still cover the dataset bookkeeping.

TdbDataBase keeps its attached datasets in dataSets_. AddDataSet and RemoveDataSet maintain that list, and DataSetCount reports its size. The DataSets(int) accessor checks the index against zero and DataSetCount. When the index is outside that range it throws rtl::EListError with a "List index out of bounds" message. Otherwise it returns the element. That throw is the only reason this file includes platform/rtl/Exceptions.h. So I drop the accessor, its declaration in the header, and the include together. I should still check that nothing else in the file uses that header.

The disconnect test calls DataSets(0) and expects EListError from DataSets(1). It needs another way to confirm that only the second dataset is left after deleting the first. I'll check that DataSetCount is 1. Then I'll re-add second and expect AddDataSet to return 0 rather than a new slot, with the count still 1. Before relying on that, I need to look at AddDataSet, which is outside this hunk, and confirm it returns an existing dataset's index instead of appending a duplicate.